When exporting or importing the channel CSV fails, the user sees only one generic "file error" message and can't tell whether the file is missing, too large, not a regular file, or couldn't be written. Import also reads whatever file it is handed, with no size limit. Both commands should report the actual reason, worded through the language table, and import should refuse oversized or non-regular files before parsing. Other file commands should get the same treatment.

Right now ExportChannels writes through WriteFileAtomically, which only returns a boolean. On failure it shows ws.lang.BuiltIn().FileError. ImportChannels reads through ReadFileBytes, which gives back an optional. A null result produces the same fixed text, and a present one is moved into DlgCsvImport with no bound on its size. Because the cause of a failure never leaves the helper, the message can't be more specific than it is.

I'll switch both paths to the status-carrying helpers that the other file commands are also adopting. On export, WriteFileSafely returns a FileStatus. If it is false, I turn it into text with FileErrorText(ws.lang, status). On import, ReadRegularFile(*path, kTextFileLimit) returns a FileRead. I check ok(), report its status the same way, and hand csv.bytes to the dialog. Passing a limit means an oversized file becomes a reportable fault and never reaches the dialog. I'm deliberately not keeping the old functions and appending a guessed reason, because that would lose the real fault. The include moves from DataFile.h to FileMessages.h. I still need to check that the new declarations really come in through that header, or that SafeFile.h is needed here as it is in FrmFleet.

Everything after a successful read should stay the same, including the dialog and the filename slicing on a failed result. Tests should cover four cases. An unwritable export target shows the specific message. A missing import file shows its own message. A file over kTextFileLimit is rejected before the dialog opens. A normal CSV still reaches DlgCsvImport byte for byte.